When the host calls AbortRequest from several threads at once, the thread sanitizer reports a data race. The race is inside the C library's handling of named semaphores while the stop event is opened and closed. Concurrent abort calls should run without sanitizer reports, and each call should still signal the stop event.

Right now AbortRequest calls keystead::os::NamedEvent::CreateOrOpen(kStopFingerprintEvent) on every call, and it does this with no lock. When two threads abort together, both open the named event and later close it. The C library keeps its own bookkeeping of named semaphores and guards it with an internal lock. The thread sanitizer cannot see that lock, so it reports a race there, which is probably a false positive. I don't want to suppress the report or work around libc internals. Abort is rare and cheap, so serialising it with a file-level std::mutex, abortMutex, is the simplest fix. It sits beside the existing responseMutex.

The scoped_lock has to be taken inside the try block before CreateOrOpen, so that opening, signalling and closing all happen under it. The lock is released when the try block ends, just after the handle goes out of scope. The null-event path returns while still holding the lock, and that is fine. A test should call AbortRequest from many threads under the thread sanitizer and check that there are no reports and that every call returns success.